The test canvas cannot record or check what the chart painter now needs to draw. The chart's voltage line should be stroked as separate line segments drawn in one call, with each pair of points forming its own line. The filled area should be painted with no pen and outlined separately. Today the recording canvas knows only single lines and polylines, and it treats every pen as if it draws. So these tests cannot express the new drawing, and a pen-less polygon would wrongly show up as drawing in its pen's colour. The test double should support both cases and follow the real canvas rules for them.

The recording canvas stores every call as a DrawCommand whose DrawOp is Line, Polyline, Polygon, Text or FillRect. It also rasterises each call into a picture, following rules listed in the header comment. Strokes go through Raster, which always sets Bresenham pixels. DrawsIn counts any pen colour as drawn. The chart painter is moving away from one polyline per colour run built with PushPixel. It will now build a list of separate line ends with PushLine, so each pair of points is its own line. A one-point chart becomes a degenerate pair, the same point twice. The area polygon gets a pen of style None and is outlined by lines of its own. The recorder has no way to take a batch of separate lines, and it would draw and report a None pen as if it were a real one.

So I'm adding a Lines operation to the enum, a Lines override on RecordingCanvas and a DrawnLines expectation builder. The Points comment has to say that for Lines they are the ends in pairs. Polyline can't be reused, because it joins consecutive points and skips the first pixel of every segment after the first. A batch of separate lines needs each pair rasterised in full, with no shared joints. That difference also matters in Xor mode. If the list has an odd number of ends, the loop stops before the trailing one and that end is dropped. The header comment gains the rule that a None pen draws nothing. Raster returns early for that style, which covers every stroke, including a polygon's outline.

In the implementation, Matches and Describe need a Lines case, and PenText should print "none". DrawsIn must ignore the pen when its style is None, both for strokes and for the polygon's pen. The painting tests should check that the one-point case records a zero-length pair, that the area polygon carries a None pen, and that the layer-order test expects Lines.